The time recorded for a plugin request is computed separately in each outcome branch (answered, slow or timed out, crashed). That is repetitive, and it is easy for a branch to lose the measurement or to take it after extra work has already started. Every request should get its time once, taken when its end is known and before any follow-up work, whatever the outcome.

Right now `CompleteRequest` first resolves a `kSlow` end through `request.server->Collect`. Then each case of the switch sets `entry.seconds` from `GetTickCount64() - request.started`. The answered case does it before judging the answer. The slow and timed-out case does it before the hang diagnosis. The crashed case does it before `WaitForEnd(kDumpWaitMs)`, and only that case has a comment saying why. All three copies are the same and sit at the top of their cases. The real rule, stop the clock once the end is seen and before diagnosis or dump collection, is implied rather than stated.

I will take the measurement once, right after the `Collect` call and before the switch, and move the comment there in a more general form covering the hang diagnosis and the crash dump. For the three existing cases this changes nothing, because nothing ran between the switch and the old assignments. If the enum has other ends handled further down the switch, those now get a time as well. That is probably what we want, but I still need to check those branches, and anything that reads `entry.seconds` for them. A test should check that a crashed request's time excludes the dump wait and a timed-out one's excludes the diagnosis, and that an answered request still reports its elapsed time.